Once the processor has read the library state, it should not read the file again while the file is as this process left it. A change by another process, though, must always be picked up at the next action. That includes a replacement and a same-size rewrite in place made just after this process read the file, within one tick of the file clock. Otherwise the editor shows a stale library list, and the next rename or save overwrites the other process's edit with old data.

The processor probably keeps the library list it last read and decides whether to read the file again from cheap facts about it, such as its size and modification time. Those facts miss an in-place rewrite of the same size made within the same clock tick as our read. The list then stays stale, and a following change like `renameLibrary` is built on that stale copy and saved over the other process's work. I still need to look at how a replacement by rename is detected. A new file there probably differs in identity even when size and time match.

Re-reading on every action would fix it but gives up the point of caching. I would rather keep the cheap check and strengthen it. I can compare the file's identity so a replacement is always caught. A read whose modification time is too close to the moment of reading should not count as settled, so the next action reads again. Any change then has to start from a fresh read of the file.

The test should run both cases in one loop with a trace. For each case, write the original with two libraries, select library 0, and confirm it shows "Library 0". Then change that name to "Library X", which keeps the length. Do it once through `writeSettingsText`, and once by rewriting the open file from position 0 with CRLF and truncating. Assert the size is unchanged. After selecting library 1, the first name must read "Library X". A rename of library 1 to "Renamed" must then save a file holding both names.